Dragging several connected objects is slower than it should be and does redundant work. On every drag step, each moved object updates its ports, and only then does a second pass walk all the moved objects' ports again to collect their wires. That list is sorted and deduplicated, and each wire is routed. A port's picking sphere is found through a lookup in the selection layer each time. Every step should re-route each wire touching a moved object exactly once, after all the objects have moved. Port spheres should follow without lookups, and deleting during a drag must stay clean.

Today ObjectsMoved calls ObjectMoved(o, false) for each object, which runs UpdateConnPoints and UpdatePortShapes. It then walks every object's PortList a second time to build a local vector of wires, sorts it, runs unique on it, and routes each wire. UpdatePortShapes asks Selection->UpdateObjectPos(p->Conn, p), which has to find the shape by its reference data. So a single step walks the ports several times and allocates a fresh vector. I want one walk per object. I'll add a MovePorts that does the placement (factored out as PlacePort, which UpdateConnPoints also uses) and the shape update together. While it walks, it collects wires.

For the dedup I'll use a RouteMark flag on the wire rather than sort/unique. The first end met marks the wire and pushes it onto FTouchedWires, which is a member so its capacity is reused across steps. The routing loop clears each mark before routing it, so no wire stays marked. A wire whose two ends are both on moved objects is pushed only once. Socket-only or unconnected ports and a null Wire are skipped. The header comment on ObjectMoved has to say that without RouteWires the wires are gathered rather than routed. For the shapes, I'll have AddObject take a handle pointer (&Port->Shape, &Obj->Shape) so the port keeps its own shape pointer. UpdateSolidPos can then move it directly, and both UpdatePortShapes and ClampToPort can switch to that. Hiding a port selector has to null the handle, which probably needs a look in the selection layer's delete path. BuildWirePath and AddCornerPoints change to take a cPointList, as the wires' Points now do.

The test drags two devices with three wires: one between them, one to a still device, and one reversed with both ends facing +Y. Over steps that stretch and cross the wires, every wire's points must match a fresh BuildWirePath and RouteMark must be false afterwards. Each port's Shape must equal the layer's lookup and sit at its Conn. The still end must not move. Hiding the selector must null the handles, and deleting a dragged device mid-drag must leave nothing a later step touches.